Each command's arguments, options and help text are declared away from the code that runs it. All the argument structs and run functions sit in one shared header, so adding or changing a command means editing several places that can drift apart. The restore command should work like the others will: its parameters, its options (--pages, --dry-run, --yes, --allow-other-module), its footer and example, and its run logic all live in its own file. What restore does for the user must stay the same.

Right now runRestore is a free function that takes a Context and a const RestoreArgs. RestoreArgs is declared in the shared commands header next to the other commands' structs, so the CLI11 wiring for MODULE, FILE and the flags lives somewhere else. The header is moving to a list of adder functions (kCommands) that each return a std::unique_ptr<Command>. So restore needs a RestoreCommand class derived from Command. I'll move RestoreArgs into the file's anonymous namespace, declare the positionals and flags in the constructor through addText, addTexts and add_flag, and put the footer text there too, including the before-restore file naming and the dry-run example. I could keep a free function and call it from a thin wrapper, but that would just bring back the split I'm trying to remove, and get, set, diff and backup are all getting this same shape.

The body of run stays as it is. It only stops reading a parameter and reads the member args instead, so the restore logic doesn't change. --pages keeps comma splitting through delimiter(','), and MODULE and FILE stay required. addRestoreCommand goes at the end of the file to match its declaration in the header. Tests should confirm that restore still parses "--pages a,b" into two keys, that it rejects a missing FILE, that --dry-run, --yes and --allow-other-module reach args, and that --help still lists restore in the kCommands order with its footer.